The player's side and the computer's side are told apart today only by hue, in both the territory tint on the land and the colour of the towers. For a colour-blind player, or on a dim or washed-out screen, the two owners can look nearly the same, so it is hard to see whose ground is whose or which towers are hostile. Ownership should stay readable from brightness alone. In a greyscale rendering, the same land and the same towers drawn once as the player's and once as the computer's should look clearly different, and a readability test should hold this in place.

The readability suite already checks things like the night side keeping terrain, territory and the border readable. It does this by grabbing frames and comparing patch brightness through luma. Nothing yet asks whether the two owners differ in lightness. I suspect the owner tints and tower colours were chosen by hue, so their luma may end up close together. I want a test that pins this down, and I'll adjust the owner colours elsewhere as needed until it passes.

For a fair comparison, everything except ownership has to stay identical between the frames. So I don't play two games. I take one scene and rewrite ownership in place. For the land, I gather tiles that nobody owns, that have visibilityValues exactly 0.8 (seen by the player), and that pass facesCamera with 0.5. I need at least 20 of them. I then set their owner value through setOwnerValue to 1.0, then 2.0, then 0.0. For towers, I take two of the human's towers via towerOf, swap their owner pointers between humanPlayer and computerPlayer, and in the third frame hide them with visible=false. After each setup I call the scene's update and render directly, with no game step, so no simulation drift and no overlay get in. That's why Scene.h and Tower.h are needed. I save the colour frames to PNGs for inspection, then convert each frame to grey in place using rounded luma, and save the grey versions too.

Two frames would already be enough for the land. Averaging patches of radius 3 around every tile's screen position gives the player's grey and the computer's grey. I compare them by relative contrast, meaning the absolute difference over the larger value, and require at least 0.15. I also record nobody's grey and print it, which will help me tune the colours.

Towers are harder because I don't know their exact pixels. The third frame, where the towers are hidden and the land is unowned, serves as the background. In an 81×81 window around a point 10 units up the tile normal, I treat a pixel as tower if it differs from the background by more than 8 in either owner frame. Tower 0 is the player's in the first frame and tower 1 is the player's in the second. So for each tower I pick the right frame as the "player's" view, and averaging the two cancels any bias from where each tower stands. The land under a tower also changes owner value between frames, since the tower site could be in the list. I accept that small leak. I require at least 200 tower pixels per tower, and a contrast of at least 0.45, which is stricter than for land. Towers are small, so they need a bigger lightness gap to read at a glance.

Afterwards I put both towers back to humanPlayer so the fixture isn't left in an odd state. The land owner values stay at 0.0, which matches the unowned state they were chosen from. I'm also assuming the visible flag needs no restoring for later tests in the fixture, but that deserves a look.

The thresholds are my judgement of "clearly different" and aren't measured facts. The printed numbers are there so I can see the margin.